The backup-center page can list, restore, verify and report on the status of backup copies, but it cannot find a copy by its contents. A user who remembers a phrase but not the file name or date has to open copies one by one. The page should let them search for words and get back the copies whose text contains them.

Right now the page's script object, arkivoAPI, exposes slots for listing, restoring, status and verification, and the framework calls only the names in pageMethods(). There is no text search, so I need a new slot, searchBackupText, and its name in that list. Searching over every copy's text on each call would be too slow. So I'm giving arkivoAPI a TextIndex it owns, m_textIndex, which starts null. The destructor deletes it next to m_folderWatcher and m_verifier, before the managers are released. I still need to check that its thread-pool work stops in its destructor, just as the verifier's does.

The index has to stay in step with the copies. requestTextIndexPass(catalogue) runs after a listing, so the index follows whatever was listed. With a null catalogue the pass only creates the index. The index can be rebuilt, so it belongs in the app cache from KCachePathMaker::getAppCachePath("arkivo"), a folder that may not exist yet. Tests should check that a search finds a newly listed copy, that a removed copy stops matching, and that a first search on an empty cache works.